Today the instrument summary prints the key map as a raw run of sample numbers, one per note. That is hard to read, and it never points out notes that name a sample the instrument does not have. The JSON output has only the raw per-note array. Both outputs should give the key map as readable note ranges and report how many keys play nothing, so a broken key map is easy to spot.

PrintSummary currently loops over xi::KeyMapLength and writes each BlockByte at xi::KeyMapOffset + note after "Key map:". That gives a long run of numbers with no sense of which notes share a sample. Json writes the same bytes as an array and nothing else. The model is gaining KeyMap, TInstrument::Keys() and SilentKeyCount(). The latter counts keys whose value is >= SampleCount. The model also gains a KeyRangesText helper in model/KeyRanges.h. I can reuse these so the CLI, the UI's ShowKeyMap and the model agree on what a range and a silent key are. I won't write a second formatter here.

In the summary I replace the loop with KeyRangesText(inst.Keys()). I add the silent-key note only when the count is above zero, so healthy instruments stay uncluttered. In JSON I keep the raw "keymap" array, since consumers may depend on it. I add "keymap_ranges" as a string and "silent_keys" as a number, always present so scripts can rely on the field. Tests should cover a key map split across samples, with the range text checked exactly. They should check that an instrument whose keys name a missing sample reports the right silent count in both outputs. A clean instrument should show no silent suffix in the summary and silent_keys of 0 in JSON.